The shutdown test for the SMU panel covers only the 2400 model. It does not check that the saved settings record which instrument was used. It also does not check that a source-meter lease held by the panel is handed back when the panel is destroyed while connected and switched on. Both models should get the same guarantees on teardown: the settings are saved, the lease is released, and the output ends off.

Right now endingWhileConnected builds a single "2400" simulator and connects with Model2400. It turns the output on, destroys the panel, and then checks three things: the last received command is ":OUTP OFF", the INI file holds SMU/SerialPort equal to "COM7", and offAtTheEnd holds. The 2450 path never gets this teardown check. Nothing confirms that the panel gives up the shared source-meter lease when it ends mid-session. A leaked lease would probably block other panels from claiming the instrument.

I'll turn the test into a data-driven one with a model column for Model2400 and Model2450. The simulator name will come from kModels[model], the same way the other rows in this file appear to do it. The saved-settings check moves from the port to SMU/Model so that the stored value follows the row; the COM7 value may not be model-specific. I also add a check that sourceMeterOwner() is empty once the panel is gone. That makes lease release part of the contract, and the header change pulling in QVariant probably supports how the panel stores or hands over that state. The last-command check becomes a QCOMPARE, which gives readable output on failure without manually joining the command log.